The test suites should compile without warnings under strict warning flags. In the hostile-parser test, one subject string contains a sequence the compiler reads as a trigraph. That draws a warning and, in some language modes, silently changes the input the test feeds the parser.

The "encoded word fragments" case in ParserHostile.BrokenShapes builds its Subject header from a string literal containing "??=". In C++17 and later that is plain text, but GCC still warns about it under -Wtrigraphs. In older modes or with trigraphs enabled, it is replaced by '#'. The parser would then get different bytes from the ones the case means to send. I want the bytes fixed no matter how the file is built. I will write the second question mark as "\?". That escape yields the same character, so the runtime string stays the same in C++17 mode and only the trigraph is broken up. I prefer this to splitting the literal into two adjacent pieces because the string stays readable on one line. The other literals still need a check. The "..?Q?" in the charset-junk case has no double question mark, but the rest of the file may.

This belongs to the same warning cleanup as the other test files. There, single-statement ifs around EXPECT_ macros get braces, because those macros expand to if/else and draw dangling-else warnings. The test's expectations for this case do not change. It should still feed the parser the same hostile input and check that the parser survives it.